The popup tests can hang forever. The helper that acts on a modal popup keeps polling until one appears, so if a dialog never opens, the test run never ends and nobody learns why. Both file-dialog tests also put their files in the shared gtest temp directory. When another run deletes those files, the real file dialog refuses the choice and waits indefinitely. A missing popup should fail the test with a clear message, and each file test should work in a folder that no other run can touch.

Today `wennModal` schedules a 20 ms single-shot timer. If `QApplication::activeModalWidget()` returns nothing, it simply reschedules itself, with no limit. When the expected dialog never shows up, the test blocks in `exec()` or waits for ever, and the run gives no hint of what went wrong. I want a deadline. The simplest way that keeps the recursive shape is to pass a `QDeadlineTimer` along with each retry. Because it is a default argument, existing callers stay unchanged. I create it once per call, 20000 ms by default, and capture it by value, so every retry checks the same deadline instead of restarting it. On expiry I report with `ADD_FAILURE()` rather than an assertion. A fatal assertion inside a timer lambda would only return from the lambda, whereas `ADD_FAILURE` marks the test failed and lets the surrounding code go on.

The second cause is the shared location. `::testing::TempDir()` is common to every process, and the tests write fixed names such as `ui_vorhanden.plt` and `ui_dialog.plk` into it. If parallel or repeated runs race on those files, the non-native `QFileDialog` sees a chosen file that no longer exists, won't accept, and stays open. A `QTemporaryDir` per test gives a unique folder that is cleaned up with the object. I check `isValid()` first and append the trailing slash myself, since the rest of each test builds paths by plain concatenation. This applies to both `DateiauswahlMeldetAbbruchVorhandeneUndNeueDatei` and `EchterDateidialogLiefertDieGewaehlteDatei`.

The tests themselves should still pass unchanged when the dialogs do appear. The timeout only matters when one doesn't, and then the failure message "no modal popup opened" should be what shows up.